If `vrw ui` is killed by a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, it probably leaves the terminal in raw mode and on the alternate screen, which breaks the user's shell. Before the process ends on such a signal, it should put back the terminal settings, the main screen and the cursor. It should still end by that same signal, so the shell sees the matching exit status.

Today `run_ui` turns on `RawMode` and enters the alternate screen. The only code that undoes this is `restore_terminal` on its normal and failure paths, so a fatal signal probably skips it. To fix that, a restorer that lives for the rest of `run_ui` needs the saved termios that `enable` captured. That means `RawMode` should expose them through a `saved()` accessor. I'll add a `SignalRestore` object taking the input fd, those settings and the output fd. It goes after raw mode is enabled, so nothing is restored before there is something to restore. After restoring, it should let the signal end the program as before. The end-to-end test pins that down: the exit status is 128 plus the signal number, `stty -g` is unchanged, the alternate screen is off and the cursor is visible. Core dumps from SIGQUIT are turned off in that test.

The new restorer needs its own unit tests, and they need a pty. This file already has a private `PseudoTerminal` class, so I'm moving it into a shared test header, `tui/toolkit/pseudo_terminal.hpp`. This test file will then refer to it through `using test::PseudoTerminal` and drop its `<stdlib.h>` include, since only the class used it.